Evaluating a workbook is slower and heavier than it needs to be. Each formula tree holds every node in its own heap allocation. A formula cell is parsed again each time it is evaluated, even when it was already parsed. Deep trees also need special handling just to be freed without overflowing the stack. Defined names are parsed on every use as well. Evaluation should produce exactly the same values and messages as today, with far fewer allocations and no repeated parsing. Long chains of dependent formulas must still stop cleanly at the depth cap rather than running out of stack.

Today `Expr` is an owning tree. Binary, Unary and Percent hold `std::unique_ptr<Expr>` children, and Call holds a vector of `Expr`. `parse_formula` returns a `Result<Expr>` built from those pieces. `compute_formula_cell` calls it on the formula text every time a cell is computed, and `eval_name` does the same for a defined name's formula whenever the memo misses. Every node is an allocation. Freeing a deep tree needs the explicit-stack release in the expression source, which detaches children once recursion passes a set number of levels. So evaluation spends effort building and tearing down structures that are thrown away immediately.

I am moving the parser onto an arena. Nodes are flat records addressed by an `ExprId`. `Expr` becomes a cheap view made of an arena reference and an id, and children are ids, so `node.left` is passed straight to `evaluate` instead of being dereferenced. Payload text, such as a string literal or an error code, is read as a `string_view` into the arena. That is why `leaf_value` has to copy it into a `std::string` before building an `EvalValue`. The value can outlive the arena region, both in the name memo and in the cell cache. `eval_name` and `sheet_of_ref` take `string_view` to match.

Cells fall into two groups. If the context has pre-parsed formulas (`ctx.parsed`), `compute_formula_cell` looks the key up and evaluates that tree directly, with no parsing at all. Otherwise it parses into a per-context scratch arena. It takes a mark first, evaluates, and rolls back to the mark afterwards. The depth-cap early return must also roll back, or the scratch arena would grow. `eval_name` follows the same mark/parse/evaluate/rollback pattern. Nested evaluation works because marks are strictly nested: a referenced cell parses above its caller's mark and rolls back to its own mark before returning. The caller's nodes stay untouched. Views hold ids rather than raw pointers, so the arena growing during a nested parse probably does not invalidate the outer tree. That is worth checking in the arena itself.

I considered also parsing the name-as-reference trees into scratch, but `name_as_reference` caches its result in `ctx.name_references` across calls. So it needs an owning form, a `ParsedFormula` that carries its own arena. The tally code that reads such a name as a range takes that type too.

Stack depth on long dependency chains is the other concern. `get<>` now decodes a payload by value rather than returning a pointer into the node. If `eval_node` decoded every kind inline, its frame would hold all of those payloads and sit on every level of the recursion. So I am switching on `expr.kind()` and giving each kind a small noinline helper that does its own decoding. `eval_sign` now takes the Unary or Percent node and works out the factor itself: 100 for a percent, 1 or -1 for a sign. The switch lists every kind with no default, so adding a kind will draw a compiler warning. Reference operators in a Binary still go to `unsupported_node`, and the leaf kinds still fall through to `leaf_value`.

Tests should pin down the following. Results and messages stay identical for literals, text and error leaves, signs and percents (including `=+"a"` staying text), defined names, and reference operators reported as unsupported. A name's memoised value stays correct after its scratch region is rolled back. A long chain of cells still hits the "formula dependency chain" depth cap without a crash. Evaluating many scratch-parsed cells in sequence leaves the scratch arena no larger than its starting mark. Cells found in the pre-parsed set evaluate the same as cells parsed on demand.